Saving a workbook that sets column widths is much slower than saving one that does not. After libxlsxwriter writes the file, the step that fixes up the column records in each affected sheet takes most of the save time. The workbook contents should come out the same, but that step should cost about what the sheet data needs, not far more. Saves without custom columns should not change. When the fix-up fails, the error should still be clear, and the target file should be left untouched.

Today `save_workbook` has libxlsxwriter write to a temporary sibling of the target. If any sheet needs a column fix, `patch_column_widths` reopens that file for update through the `ZipArchive` wrapper. It reads each affected `xl/worksheets/sheetN.xml`, runs `patch_sheet_part` on it, and replaces the member with `zip_file_replace`. It asks for deflate at level 1 for parts over 1 MiB and level 6 otherwise, then calls `zip_close` to commit. Finally the temp file is renamed over the target.

The cost comes from the commit. In practice libzip recompresses the replaced members at its strongest level, despite the level hint, and for large sheet parts that dominates the save. Tuning the hint further is not reliable, so I want to control the compression of the patched parts myself.

My plan is to open the written package read-only and stream a fresh archive into a second temporary file. Every member that is not patched is copied exactly as stored: its compressed bytes via `ZIP_FL_COMPRESSED`, plus its method, CRC and uncompressed size from `zip_stat_index`. These are never inflated and recompressed. Patched sheets are inflated, rewritten, and deflated with zlib at level 1 as raw deflate (window bits -15), with the CRC computed by `crc32`. The writer itself is small: local headers, a central directory and an end record, with the UTF-8 name flag set. I keep libzip for reading, where it works well. Rebuilding everything through libzip's own writer would bring back the recompression problem. Entry timestamps come from each member's mtime, converted to DOS time and date through `localtime_r`, with years before 1980 clamped.

There are limits I have to respect. I am not writing ZIP64, so any size or offset at or above 0xffffffff raises a `WorkbookWriteError` instead of producing a corrupt file. The entry count is written as 16 bits, which is fine for an xlsx package. The zlib stream takes a `uInt` length, which the same 32-bit check effectively bounds. Lookups now go through a map keyed by part name, and entries are erased as they are written. Any name left over afterwards still reports "written workbook lacks …", although that now happens only after the other members have been copied. Reader errors now say "cannot read" rather than "cannot patch". If deflate does not reach `Z_STREAM_END`, the write fails.

Because the output is a separate file, `save_workbook` manages two `TempFile`s. The second one is created only when `needs_patch` is true, and it is otherwise given an empty path. Whichever file is final gets renamed and released, and the other is cleaned up on scope exit. I still need to check that `TempFile` tolerates an empty path in its destructor. The file now also includes zlib, `<algorithm>`, `<ctime>` and `<map>`. The build probably needs to link zlib explicitly if it does not already come in through libzip.

Tests should round-trip a workbook with custom column widths and confirm the result opens with libzip and with a spreadsheet reader. They should check that the patched sheets carry the expected column records and that the other members are byte-identical to libxlsxwriter's output, compressed data and CRC included. A workbook without column changes should take the single-file path. A failure during patching should leave no temporary files behind and leave an existing target unchanged.